The main window reaches straight into the widgets of its tabs. To learn whether recording is stopped it reads the Main tab's Stop button. To learn the tray and start-at-login choices it reads Settings tab check boxes. It also decides itself whether those boxes end up ticked. This ties the window to each tab's layout and makes it hard to change a tab without touching the window. The tray, the Stop state and start-at-login should behave exactly as they do now. The window should get state from the recorder and leave each tab's widgets to the tab.

Today the tray code asks `tabMain->btnDisabled->isChecked()` in two places. `createTray` uses it to set the tray's Disabled check mark, and `showTrayState` uses it to choose between image 1 and the offline image. `mnuDisabledClick` works by setting that button's checked state, so the button's toggle does the real work. `ApplyTrayOption` reads `tabSettings->chkInTray`, stores it with `setInTray`, and then creates or destroys the tray. `ApplyRunAtStartup` reads `chkRunMe`. It builds the program path from the application directory and `AppInfo::ExecutableName`, and it writes or removes the start-up entry through `m_platform.startup`. On failure it shows an error, re-ticks the box to match what actually happened, and saves `setRunWhenWinStarts` from the box.

The trouble is that the button and the check boxes are the source of truth. The recorder already holds the stopped state and the settings. I want the window to ask the recorder and leave the widgets to the tabs. In this file that means three things. The Stop state comes from `m_recorder.recordingStopped()`. `ApplyTrayOption(bool on)` takes the new value and hands it to `m_recorder.setTrayMode(on)`. `ApplyRunAtStartup(bool on)` calls `m_recorder.setStartAtLogin(on)` and passes the result to the Settings tab's startup group to draw. The other option would be to keep the widgets public and only tidy the reads. That keeps the coupling, and the main-window tests would go on depending on member pointers. Those tests are moving to finding children by object name, which suggests the members stop being public.

Start-at-login is the delicate part. The failure handling has to survive wherever it ends up, probably behind `setStartAtLogin`. A failed write must leave the box unticked with the "could not be written" message. A failed removal must leave it ticked with the "could not be removed" message. The saved setting must follow the real outcome, not the request. Whatever `setStartAtLogin` returns has to carry enough for `renderStartAtLogin` to set the box correctly. I still need to check that the error text and the program path come through unchanged. With those moved out, this file no longer needs `AppInfo`, `QDir`, `QCheckBox` or `QToolButton`.

For the tray, `setTrayMode` has to save the option as `setInTray` did; I need to confirm it does. The rest of `ApplyTrayOption` stays as it is. It tries `createTray(true)` when turning the tray on, and it reports `setTrayShown(m_tray != nullptr)` so a failed creation is not claimed as shown. `showTrayState` still falls through to the connected state's disconnect item and minutes image.

`mnuDisabledClick` can no longer flip the button, yet the tray's Disabled action still connects to it. It needs a new body that stops or resumes recording through the same path as the Main tab's stop toggle, which now arrives as a `stopToggled` signal. The Main tab's button and the tray mark also have to stay in step both ways. The Settings tab's `chkInTray` and `chkRunMe` clicks must be reconnected to call the new one-argument slots. That wiring probably sits in `connectSettingsTab`.

Tests should pin several things. The tray's check mark at creation must match `recordingStopped()`. Toggling the tray item must stop recording and move the Main tab's button. A scripted start-up failure must show the right error and leave the box and the saved setting matching reality, for both writing and removing. A failed tray creation must leave the tray reported as not shown.